The setup dialog's time zone field counts hours west of Greenwich ("New York = 5"), the opposite of how offsets are normally written. That is easy to misread, and it does not match the chart dialog, which shows offsets as UTC clocks. Beside the field, the dialog should show the equivalent UTC offset, including the summer-time offset when daylight saving is ticked, so users can check what they typed.

Today the zone field in OrvanSetup is a bare line edit under the caption "Time zone GMT. New York = 5", with the DLS check box on the row below. Nothing turns the hours-west number into the usual east-positive form. I will put a label beside the field in the same row, and I will still pass the field itself to addField so its message label keeps its name. The label refreshes on textChanged and on DLS toggled. To format it I will reuse UtcOffsetText, the formatter behind the chart dialog's new OffsetL, so the minus sign and HH:MM layout match there. The value is negated, with 0.0 added, which probably guards against a negative zero. With summer time, the offset one hour further east is appended. Text that does not parse clears the label rather than showing something stale.

The test needs to pin down several cases. The stored " 5" with DLS should read "UTC−05:00, summer time UTC−04:00". With DLS unticked, "-5.5" should give "UTC+05:30", which covers fractional hours and the sign flip. I then restore both values so the rest of ShowsTheStoredValues is unaffected. Command1_Click is also changing around the place name, so in ACityTextWithoutAChoiceChangesNothing I will lengthen the second typed string. That way it more surely matches no city and the test still exercises text that is never chosen.